The Win32 process tests are not reliable under Wine. A freshly spawned helper process only registers its image path and command line once it has finished starting up. The command-line test reads the parameters right after launch, so it can see nothing yet. The image-path test waits with a fake message pump and then asserts that the pump never waited, which assumes the path is available at once. Both tests should wait for real until the helper has started, the same way the watch itself does, so they pass both on Windows and under Wine.

Right now the fixture owns a `platform::fake::FakeMessagePump`. The image-path test calls `WaitForImagePath(processes, paths, pump, pid)` with it and then checks `pump.Waits.empty()`. That check bakes in the idea that the path can be read on the first try. Under Wine it cannot: the new process fills in its image and parameters only after startup, so any real retry would show up as a recorded wait and fail the test. The command-line test is worse off. It calls `GetProcessCommandLine` straight after building the `Helper` and does not wait at all, so under Wine it probably reads an empty or missing command line.

I'm switching the fixture to a real `platform::win32::Win32MessagePump` so the waits actually pass time. I'm also adding a small `WaitForStart(pid)` member that wraps `WaitForImagePath` with the fixture's processes, paths and pump. The watch reads the command line only after the image path, so waiting on the path is the right startup signal, and the tests follow the same order. I considered keeping the fake pump and making it advance a clock, but it would not let the other process make progress. The assertion on empty waits has to go, because on Wine waiting is the expected behaviour. The fake pump include is no longer needed.

The image-path test now compares `WaitForStart` against `ToLongPath(paths, Narrow(HelperPath()))`, and still checks that a nonexistent pid gives "(n/a)". In the command-line test, both the code page 936 helper and the 600-char padded helper get an `ASSERT_NE(WaitForStart(pid), "(n/a)")` before their command line is read. If the helper never starts, the test then fails with a clear message instead of a confusing string mismatch. The expectations about the 512-byte cut stay the same.